The calculation results (ultimate load, side ratio, moments, steel areas and spacings for each slab, support moments and added bars, and the cover) are written straight into the Proyecto, next to the user's input data. So the checks have to read computed values out of the project, a refused calculation cannot report what it had already worked out, and the project is modified just by being calculated. Results should live apart from the input. The checks should read them from there, and their verdicts and warnings should stay exactly as they are now.

Right now the checks in this file read everything from one Proyecto. Borde takes MomentoNegX/MomentoNegY. LuzUnaDireccion uses RelacionLados. CortanteUltimo uses CargaUltima. AvisosDeLosa takes AreaX/AreaY and SeparX/SeparY. AvisosDeApoyo takes BarraApoyo, Adicional, SeparApoyo and Dispon. Every effective depth is worked out as EspesorLosa minus p.RecubrimientoM. All of these are computed values that some earlier calculation step wrote into the project, so the project mixes input and output. The other modules are being moved onto a results structure, ResultadosCalculo, which holds a per-slab ResultadosLosa in losas[i], a per-support ResultadosApoyo in apoyos[j], and RecubrimientoM. The span reinforcement step now fills ResultadosLosa, and the JSON output now reads from it. If this file keeps reading the old Proyecto fields, it would be looking at data nobody writes any more.

I'm going to pass the results as a separate const parameter to Verifica and down to every helper that needs a computed value. I'm not going to copy the results back into the Proyecto before the checks run. That would keep the exact coupling this refactor is meant to remove. It would also mean the checks could not be run on the values left over from a refused calculation, and the batch path now keeps those in a ResultadosCalculo of their own. The Proyecto stays const here and keeps supplying only input: spans, thicknesses, Fc, Fy, the slab codes, support directions and slab pairs, and the cantilever loads used in CortanteUltimo.

The main thing to watch is that no computed field gets left behind. The cover is easy to miss. RecubrimientoM is used in Borde, Cortante, AvisosDeLosa and AvisosDeApoyo, and it has to come from r in every one of them, or the depths will disagree. AvisosDeApoyo also moves onto the ResultadosApoyo fields Dispon, BarraApoyo, Adicional and SeparApoyo. Its support direction still comes from p.ApoyoDir. The refuerzo table now reads a.Dir for that instead, and I should probably make sure the two agree. That table also clamps SeparApoyo to 1 and touches BarraApoyo, now on the results struct, so whatever this file reads has to be after that normalisation. I need to check the order in which the callers run things.

Indexing has to stay 1-based. Verifica loops i from 1 to the clamped NumLosas and j from 1 to Apoyos(p), and the results vectors are indexed the same way, so they must be sized to MaxLosas+1 and to the support count plus one. CodigoCalculado and Temperatura appear to use only p, so their signatures stay as they are. AvisosDeLosa gets a local ResultadosLosa reference to keep it readable. The parameter order is Proyecto, then results, then index, the same everywhere, matching Aporte and RefuerzoVanos.

Outside this file, every caller of Verifica has to pass the results: the batch runner, any GUI path, and the tests. Whatever header declares Verifica changes with it. I should look for anything else that still reads MomentoNegX, AreaX, SeparApoyo or RecubrimientoM from Proyecto. Once nothing does, those fields can probably be removed from Proyecto, which would make the compiler find any reader I missed.

For tests, I'd compute one known project and compare the slabs, edges and warnings before and after the change; they should come out identical. A useful case is a Verificaciones run on a ResultadosCalculo filled by hand while the Proyecto's old result fields are left zero. That proves the values come from the results. It should cover shear for code 13 and code 11, an uncovered fixed edge, a one-way slab with a span ratio of exactly 2, and a support with extra bars, so that the colocado sum uses the results' SeparApoyo.